The background encoder that makes PNG frames ahead of the caller can bring the whole process down when resources run short. If the system refuses to start its worker thread, constructing it throws and the export fails outright, even though the frames could just as well be made one at a time. If memory runs out while a finished frame is being queued, the fallback that queues a placeholder can itself throw inside the thread and end the process. Both cases should degrade instead. Without a thread, frames should still come out in order. If queuing fails, the caller should get a failed-frame result rather than a crash or a hang.

Today `PngFramesAhead` starts `m_thread` in the constructor's initializer list. If `std::thread` cannot be created it throws `std::system_error`, and nothing catches it, so the object never exists. The worker loop in `makeFrames` already guards extraction and encoding against `std::bad_alloc`. But when `m_ready.push_back` fails, its catch block calls `push_back` again with `Frame{true, {}}`. Under real memory pressure that second push can throw too, and an exception escaping a thread function means `std::terminate`. Those two failure paths are what I need to close.

For the thread, I'll default-construct `m_thread` and assign it inside a try block in the constructor body. `m_thread` is the last member, so the other members are already built either way. If the thread cannot start, I fall back to making frames synchronously. `next()` then produces `m_cells[m_takenCount++]` itself. For that, the per-cell work moves out of `makeFrames` into a const `makeFrame(cell)` that both paths share, so the output is identical whether or not a thread runs. The destructor must return early when the thread is not joinable, because otherwise it would take the lock, set `m_stop` and try to join a thread that never existed. I could instead have rethrown, or switched to a different writer. But the frames don't need the thread, so degrading to the caller's thread keeps exports working and is the smallest change. The class comment should say that `next()` makes each frame itself when no thread can be started.

For the queue failure, I won't retry the push at all. The thread sets `m_makerFailed`, skips adding to `m_readyBytes` because nothing was queued, wakes the taker if it is waiting, and returns. `next()` then has to treat a failed maker like a ready frame when deciding whether to wait. Otherwise it would sleep forever on a queue that will never fill. Frames already queued still come out normally. Once the queue is empty, `next()` returns `Frame{true, {}}`, the same "had a picture but no PNG" result used for a failed encode. This will repeat for every remaining frame. I'm also tidying the notify path. I'll capture `m_takerWaits` under the lock, always unlock, and then notify if needed, so the lock is released before returning on failure.

Edge cases. After the maker gives up, the destructor still finds a joinable thread and joins it normally. In synchronous mode nothing checks `m_takenCount` against `m_cells.size()`, so this relies on callers taking exactly one frame per cell. I should confirm that the call sites do.

A test should pin down that, for the same sheet and cells, the synchronous path yields exactly the same sequence of frames as the threaded one. Forcing thread creation to fail probably needs a seam, so I'll check what the test setup allows. A test for maker failure would check that `next()` returns without blocking and yields placeholder frames after the queued ones. That likely needs an injectable allocation failure, if one exists.